Opening a serial port can raise RTS on its own, yet the window assumes RTS is off once the port opens. A port whose RTS cannot be dropped would then power the load while the window shows it off. Such a port should count as not opened.

The SerialLine contract currently promises that open leaves RTS off. The system may raise RTS as the port opens, and on a line without modem lines nothing can lower it. So the promise cannot be kept, and the caller never learns about it. I am moving the duty to the caller. open only opens. Form1::selectPort then calls setRts(false) right away. If that fails, it closes the port, which drops the line, and takes the existing no-port message and fallback path. The interface comment and the form tests change with it.

In the pty test for QtSerialLine, the current check only pins that setRts(true) fails and rts() stays false. The form now depends on setRts(false) reporting failure on a line with no modem lines. So the test must also assert that clearing is refused on a pty, and not silently accepted because the value already matches. I keep the HUPCL check, so RTS still drops if the process dies.